The video view redraws on every tick of its repaint timer, even when the picture has not changed. With software GL each draw recomposes the whole window, so a 25 fps stream burns far more CPU than it needs. The view should redraw only when what it shows actually changes.

Today the VideoView constructor connects the ticker_ timeout straight to update(), so paintGL runs every kRepaintMs. That happens whether or not frameForDisplay would hand back a new picture. The view keeps uploaded_ to skip texture uploads, but the clear and the draw still happen every tick. I want the timer to ask first. The renderer knows best whether a picture is due at the time frameForDisplay will be asked, half a repaint ahead. So I give VideoRenderer a const changesAt that mirrors frameForDisplay. It is true when the first picture is needed or the front decoded picture's pts has come. When nothing is decoded, it is true only when the pictures ran dry while running and a dry listener waits for that.

The renderer's answer is not enough on its own. Another view of the same renderer may have taken the due picture, or the renderer may have released its picture. So the view also records drawn_ in paintGL, reset on each clear, and compares it with displayedFrame(). A test should pin changesAt against frameForDisplay. It should cover the first picture while the clock stands, asking ahead, running dry only with a listener, standing still, and flush.